When a database file's data is copied over by the exchange, the payable balances table (應付帳款餘額) is copied like any other table. It should instead come out of the purchases, orders, cost lines and payments as they are copied, so it agrees with them in the new file. Tests should confirm this by comparing the file's kept balances with balances worked out afresh from its documents. Today each test that reads payable balances has its own query and formatting, which makes this check awkward to add. These tests should share one way to read balances.

The payable-balances test keeps two things to itself. One is a long CTE, kFromTheDocuments, which rebuilds every payable from the documents: purchases with a 帳款確認 date, order cost lines per vendor with tax at the vendor's rate, and the write-offs and discounts from payment lines. The other is kKept, a plain select from 應付帳款餘額. A local rowsOf appends "ORDER BY 3, 4, 1" and joins each row's fields with '|'. The upgrade test has its own copy of that row-joining loop. It selects a different column set with no vendor, ordered only by 來源, through a Connection. So each test reads balances its own way.

Run::copyTables skips only kRegister (SYSUSER) and copies every other live table, including 應付帳款餘額. That table should be kept from the documents. Copying it as a table probably collides with, or doubles, whatever the target file already builds from the copied documents. Either way the balances could drift from the documents they describe. So copyTables should skip 應付帳款餘額 the same way it skips SYSUSER. I'll name the table in a constant next to kRegister, with a comment saying the file keeps it from the documents as they are copied. I'm skipping the table rather than copying it and rebuilding afterwards because that fits how the table is meant to be kept: whatever maintains it on ordinary saves should maintain it here too. Whether that is true for every copy path still needs a look.

To check this in the exchange test, I need both the CTE and the kept select outside the payable-balances test. I'll move them into the shared testing helpers as a function that takes a database path and an enum for which kind of balances to read, Kept or FromTheDocuments. It returns the same "vendor|payment date|source|number|payable|paid|open|discount" strings, ordered by source, number and vendor as rowsOf did. Taking a path rather than relying on the current connection matters. The upgrade test reads a file named old after closeKeptConnection, and the exchange test reads db.path(). The helper probably opens the file on its own.

With that in place, the payable-balances test drops its constants and rowsOf and calls the helper, and its expected strings stay as they are. The upgrade test switches to the helper and gains the vendor column, so its expected rows become "V1|1140228|採購|P1|1000|410|590|10" and "V1|1140310|訂單|O1|263|0|263|0". The exchange test's per-table loop gets a branch for 應付帳款餘額, placed before the isWorkTable check, that compares Kept against FromTheDocuments.

Some edge cases. The order-by uses column positions, so both selects must keep the same column order. In the CTE, payments match payables on vendor, source, and d.幣別 as the number. That use of a column named 幣別 is unclear, but I'll move the CTE unchanged rather than reinterpret it. Open purchases without 帳款確認 and cost lines with no vendor stay out of both sides. In the rollback test the transaction runs on a separate Connection, so reading through a path after rollback should still show the earlier rows. That is worth keeping as a test.

The exchange test has to assert that the kept list isn't empty before comparing. Otherwise an empty table would equal an empty rebuild and the test would pass without checking anything. The equality itself is the real test: after a copy, the kept balances are exactly what the copied documents produce.